The virtual event loop used in tests carries a public callback hook that fires after every sleep, and sleeping is split across header and source for a one-line operation. The hook is unwanted surface: sleeping should just advance virtual time, with nothing else running.

Today `VirtuelleSchleife::schlafen` lives out of line in the source file. It adds the duration to `jetzt_` and then, if `beimSchlafen` is set, calls it with the duration. That public `std::function` member lets any test inject arbitrary work into a sleep, which makes the fake loop harder to reason about. The loop's own wakeups go through `spaeter` and `wiederholen`, not through sleeping. I drop the hook entirely and define `schlafen` inline in the class as a plain `jetzt_ += dauer`. That mirrors the other one-liners there, like `jetzt()` and `posten`. I delete the out-of-line definition so it isn't defined twice.

Whatever assigns `beimSchlafen` will stop compiling, so I need to search the tests and rewrite those callers, probably to check `jetzt()` after the call. A test should check that `schlafen` moves `jetzt()` forward by exactly the given duration. It should also check that a zero duration leaves it unchanged, and that sleeping does not by itself run any queued wecker.